The window class still carries a set of MFC-style helpers that nothing in the project appears to need: changing styles in place, reading the text length through the wrapper, reading and writing integers in dialog items, and checking or querying radio-button groups. Each one has to be kept correct and tested against the underlying window layer, and the integer parser in particular is non-trivial. I want the class cut back to the calls the code actually uses, and the tests kept to behaviour that still matters. The goal is a smaller surface that costs less to maintain.

Today CWnd offers ModifyStyle, GetWindowTextLength, SetDlgItemInt, GetDlgItemInt, CheckRadioButton and GetCheckedRadioButton on top of the plain style, text and button-check calls. Most are thin wrappers. ModifyStyle computes the new style, returns FALSE when nothing changes, writes GWL_STYLE and optionally calls SetWindowPos. GetWindowTextLength forwards to GetWindowTextLengthA. The radio helpers loop over an ID range using CheckDlgButton and IsDlgButtonChecked. GetDlgItemInt is the only real logic. It trims the text, accepts a leading minus only when signed, rejects trailing characters and values above 0xFFFFFFFF or outside the signed range, and reports success through lpTrans.

What drives this is reducing the surface, not fixing a bug. These members have no callers left that I need to keep, so their only users are their own tests. GetDlgItemInt also ties CWnd to CString::Trim. That is one of several CString members I am dropping in the same pass, along with LoadStringA in the resource code. Keeping GetDlgItemInt would force me to keep Trim, or rewrite the parser around something else, for code nobody calls. Dropping the pair together is simpler than reworking a function I don't need.

I also considered turning them into inline header forwarders so they cost nothing. That still leaves API that someone could start depending on, and the rules in GetDlgItemInt would still need tests to pin them down. Removing the declarations outright is better, because any caller I missed then fails to compile instead of quietly linking. I still need to build the whole project to confirm none remain. CheckDlgButton and IsDlgButtonChecked stay, since button state still lives in the control via BM_SETCHECK and BM_GETCHECK. GetStyle and GetExStyle stay as well, and so do SetDlgCtrlID, SetDlgItemText and GetDlgItemText.

Beyond the header declarations, the tests need the most care. Two tests read text length through the wrapper. Those checks are about the text the window holds, not the wrapper, so they should call GetWindowTextLengthA on m_hWnd directly and keep the same expectations of 8 and 4. The dialog-integer and radio-button test goes entirely. Its button-check parts also called CheckDlgButton and IsDlgButtonChecked directly, not only through the radio helpers. The styles, parents and siblings test loses its ModifyStyle assertions, and its name should no longer promise styles. Something like "parents, siblings and ids" fits what is left, which is reparenting, GetDlgItem lookups, GetTopLevelParent, and SetDlgCtrlID returning the previous id 1.

Once the integer helpers are gone, the source may no longer need std::snprintf or std::isdigit. I should look at the includes afterwards rather than assume they can go, since other code in the file may use them. A couple of stray blank lines near Create and after GetExStyle can be tidied while I am there.

For verification, the retained tests should still pass unchanged in substance. The text test still shows truncation to the caller's buffer with termination and a length of 8. The static-text test still reports 4. SetDlgCtrlID still returns the old id and makes the window findable under the new one. Beyond that, the main check is a clean full build, which proves nothing referenced the removed members.